Every benchmark program repeats the same startup boilerplate in its main: forcing the offscreen Qt platform unless one is set, creating the application, and running Google Benchmark. The copies are starting to drift. Each benchmark should start the same way from one shared place, so a fix to startup reaches all of them.

This designer benchmark's main does the work inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The page benchmarks do the same through benchApplication from the roster fixture header. The designer one can't use that helper, because that header is about filling long rosters. So there are two spellings of one routine. I'll pull the whole sequence into a small shared header whose runBenchmarks(argc, argv) returns the exit code. Every main then becomes one line, and benchApplication plus its QApplication and memory includes leave the fixture header.

The behaviour to keep: an explicit QT_QPA_PLATFORM still wins, and the QApplication must be alive before Initialize and must outlive all the benchmark runs, since fonts need it. Argument handling should stay as it is, so Qt sees argv first and Google Benchmark's flags still work. A quick check is to run one benchmark with a filter flag under the default platform and again with the platform set explicitly.